The test helper that brings a relayed site into the Dante domain throws away two return values. If setting the Domain Manager address fails, the helper goes on as if nothing happened, and the status of each event-loop pass is dropped silently. Setup failures should show up in the test that hit them. Any status that really is ignored should say why.

Today StartDanteInSiteDomain calls dante_domain_handler_set_ddm_address and never checks the result. It then polls processOnce until the public state reaches kDomainConnected or ten seconds pass, and each pass's status is thrown away. If the address is refused, the failure only shows up later as a timeout or a connect failure, far from its cause. The same loose pattern exists in the domain plugin and handler fixtures, so I'm fixing them all together. Each of those files gets the ignore-result header.

I'm wrapping the address call in EXPECT_EQ against SdkError::SUCCESS instead of returning false. That keeps the helper's flow the same and still names the failing step. For processOnce, a failed pass is not a reason to give up: the deadline already bounds the wait. So I'm passing it through IgnoreResult with a reason string rather than asserting. I'm using the same reason wording in every polling loop so they read alike. A test should pin down that a bad address now fails at the address step.